The end-to-end suite that drives the add-in through COM leaves several behaviours untested. One is what happens when the host calls back into the add-in while a comparison is running: the label text it reads and a second press of Compare. Another is whether a long comparison gives the same marks through COM as it does when called directly. A third is the refusal when a list exceeds the item limit. These paths are where re-entrancy and scale problems appear, so each needs a test that fails if it regresses, plus a rough timing for the long run.

The COM comparison test already hooks the app's calls. At the first "AddComment" it reads the results form's child texts and saves a PNG of the form. Nothing else happens inside that hook. Yet in the middle of a run, Excel can really call back into the add-in, for example to refresh ribbon labels through OnGetText or because the user presses Compare again. Right now we never check either case. I want the hook to also call OnGetText for lblCount01 and keep the text. After the run I'll assert that the text is neither empty nor " 0", which shows the counters were live while the run was in progress. The hook will also press btnCompare again. That call must return S_OK, and since the existing checks still run after the outer call, a second Compare that isn't ignored would probably break them or deadlock.

For scale, I'll fill columns 5 and 6 of Sheet1 with 1500 numbers each. The formulas (i*37)%1000 and (i*53)%1100, each plus 0.25, give repeats and partial overlap. Then I'll run Compare through COM with the screen off. With SetHasScreen(false) there is no animation, so the elapsed time comes only from the host calls. I'll print that time with GetTickCount and printf, which means adding cstdio. The print is for information only, not an assertion, because a timing check would be flaky.

To check correctness I'll build a second, direct stack: MemHost with FillBook, a RecordingUi, MemorySettings, Library, Connect and ApplicationObject. I'll connect it, load the ribbon through DirectRun::NoRibbon, give it the same input-box answers, and press btnRange1, btnRange2 and btnCompare on it. Shape names carry counters that will differ between the two hosts, so before comparing the Describe output I'll normalise "Rectangle \d+" to "Rectangle #". Afterwards the COM session must be cleared with btnClearFormating so later tests start clean.

Picking the ranges is repeated work, so I'll add a SetRanges helper. It installs an input-box handler that returns range1 when the request title contains '1' and range2 otherwise, then presses btnRange1 and btnRange2. I'm inferring from the button names that the titles differ in that digit, and I should confirm it. The lambda captures the areas by value, because the handler outlives the call.

For the limit I'll put 10001 numbers in column 8 and use C1:C10 as the second range. Before pressing Compare I'll drain the watcher's message boxes. Afterwards I expect exactly one box, with the text "Too many items in list. Max is 10000" (two spaces), the title "Quorvane" and no icon. I'll also expect the status bar to be left unset, which shows the refusal happens before any run state gets written. I'll guard the element checks with !boxes.empty() so that a missing box gives a clean failure and not an out-of-range access.

Edge cases: these tests share one session. Column 8 and the data in columns 5 and 6 persist into later tests, so I need to check that nothing downstream depends on those columns being empty. The nested Compare also depends on the add-in already having a re-entrancy guard; if it doesn't, this test exposes that, which is the point.